Recursive multi-step forecasting with a plain linear model over a single column is slower than it should be. When one series is both the only feature and the only target, every step still gathers a whole lookback window out of the ring, checks every value in it for finiteness and only then takes the dot product, so the cost per step grows with the lookback. Long horizons on univariate series are a common case. I want them to run much faster and still give exactly the same forecasts, including the same stopping behaviour when a forecast comes out non-finite.

Right now linear_steps handles each step the same way. It gathers that step's window from the RowRing into a scratch vector, checks the window, evaluates the LinearEvaluator and stores the forecast into the ring for the next step. When there is one column, one feature and a plain single-output model, each window is just the previous window shifted by one and ending in the last forecast. So the gather and the full scan are wasted work, because only the newest value can be new. My plan is to call a fast path first and let the existing loop pick up wherever it stops. The guard is evaluator.is_plain_single_output(), plan.columns == 1 and plan.features.size() == 1. I also need an accessor on the evaluator, plain_model(), that returns plan_.members[0].

The fast path gathers the first window once into a buffer of lookback plus a chunk of at least 256. If that window is not all finite it returns straight away and the general loop deals with it. After that it slides an offset forward, computes strided_dot with stride 1 plus the intercept, and appends the result. When the offset reaches the chunk size it copies the last lookback values back to the front. I went with this instead of writing every forecast through store_forecast, because using the ring would put the per-step gather back. If a value is not finite it breaks without storing it. Then it writes the window for state.made back into the ring rows. That way the general loop re-gathers the same window, recomputes the same non-finite value and handles it exactly as it does today. If the steps run out, that final write-back is harmless.

Tests should compare this path against the general path over horizons longer than one chunk, so the copy to the front gets exercised. They should also cover a lookback larger than 256, a non-finite starting window, and a run that blows up partway through, and check that the forecasts and the stopping point are identical. It is also worth confirming that ring.row(state.made + k) addresses the slots the next gather will read.